The write-off dialog and the sales entry dialog each carry their own copy of the same card-picker behaviour. That behaviour covers the name, origin, pack/model and expiry combo boxes, rebuilding their lists when the user moves on, the card hint, and keeping what was typed. The two copies already differ slightly in their comments and can drift further apart. I want one shared piece that both dialogs use, so the pickers behave the same in both places and a fix to one is a fix to both. Users should see no change.

Today CWriteOffDlg installs itself as an event filter on m_pName, m_pOrigin, m_pPackModel and m_pExpiry. On a FocusOut whose reason is neither PopupFocusReason nor ActiveWindowFocusReason, and while the dialog is visible, it calls RebuildPickerLists. That function is guarded by m_bRebuilding. It reads the typed card through TypedCard, asks m_cards.PickerLists for fresh lists, reports any failure through Prompts().TellFailure, and refills the four combos when lists come back. It then sets m_pCardHint from CardHint with today's date and restores the typed edit text. CSalesEntryDlg holds almost the same code against m_entry. Its eventFilter also handles FocusIn on m_pAmount, so that part of its filter has to stay.

The duplication is the problem. The logic is subtle: the focus-reason filter exists so that a list dropping down or a message box does not trigger a rebuild, and the reentrancy guard exists because TellFailure can pop a box and move focus. A subtle rule kept in two places is the kind that quietly diverges. Both dialogs already take their picker data from a CSalesEntry, and the write-off header notes that the card pickers and the card hint belong to the sales entry. That makes the shared seam obvious.

I'll add a small helper, CCardPickers, in its own header. Its constructor takes the CSalesEntry, the owning dialog, the four combos and the hint label. It installs its own event filter on the combos and exposes Rebuild() and Typed(). Making it a QObject child of the dialog means the dialogs keep a plain pointer, m_pPickers, with no ownership code. I prefer this to a shared base dialog class. The two dialogs have different layouts, and CSalesEntryDlg needs its own eventFilter for the amount field, so inheritance would tangle the two. A free function would not be enough either, because something has to own the filter and the rebuilding flag.

In the write-off dialog the constructor, the preset path and the post-add reset now call m_pPickers->Rebuild(). OnAdd reads m_pPickers->Typed(). The eventFilter override, RebuildPickerLists, TypedCard and m_bRebuilding all go, along with the QDate, QEvent and QFocusEvent includes. In the sales dialog the same methods go, and its eventFilter keeps only the m_pAmount branch. UpdateData uses Typed(). QEvent stays there because it is still needed; QDate and QFocusEvent go.

There are edge cases to carry over exactly. The guard must stay, because a failure message can itself cause a FocusOut. The isVisible check must stay, and it should probably check the owner dialog's visibility. The typed text must survive when PickerLists returns nullopt. The pickers must exist before the constructor calls Rebuild, so BuildControls has to create them first, which the ordering already ensures. TellFailure should still be parented to the dialog so the box centres correctly.

Tests should confirm the following. Tabbing between pickers rebuilds the lists and updates the hint. Opening a combo's popup does not trigger a rebuild. A failing PickerLists leaves the typed text in place and shows one message rather than a loop. In the write-off dialog, a preset fills the pickers and rebuilds against that card before focus moves to the quantity field.